Every worksheet's print-settings function repeats the same field-by-field setup of PrintSettings: answer count, guard, title, header box, layout, answers per row and a 12-point answer font. The division sheet's copy should shrink to one shared call so that the common settings live in one place. The printed output must not change.

Right now printSettings in this file builds a PrintSettings by hand. It sets answerCount to 20, copies guard, stores the address of the passed-in title, points header at boxes::PrintNameScoreBox and layout at layouts::PrintColumns2x10Large, and sets answersPerRow to 5 and answerFontSize to 12. The multiplication, addition, subtraction and long-division sheets repeat the same block with only a few values changed. I want one shared helper that takes the count, title, header, layout, answers per row and guard, and sets the 12-point font itself. The To1000 sheet then resets answerFontSize to nullopt after calling it, which keeps each exception explicit where it happens.

The helper takes references and stores their addresses, just as the old code took &title. The TitleBlock passed in here still has to outlive the settings, as it did before. The grade-1 sheets set footerRule to kGrade1FooterRule, and the helper's signature has no argument for it. I need to check whether the helper infers that rule from the large header or whether those sheets lose it. A test should check that each sheet's settings keep the same field values as before, footerRule included.